The C++ sources do not follow one formatting style. Files mix single-space and two-space comments after closing namespace braces. Some switch statements put each case and its return on one line and others split them. Long `throw` and call lines wrap in different, hand-chosen ways, and some run past the column limit used elsewhere. We want every source file to match the project's clang-format configuration, so that running the formatter leaves nothing to change. That keeps review diffs free of whitespace noise. Behaviour, messages and error codes must not change.

This file was hand-formatted, and the formatter would rewrite several spots. The constant `kUnsupportedEncryption` is split across two lines even though it fits on one. `methodOf` has compact single-line `case ... return` arms, and the formatter breaks the body onto its own line because short case labels are not allowed. The closing namespace comments use one space before `//` where the style wants two. The AES key-size `throw` in `DocumentCipher::encrypt` wraps its message at an arbitrary point rather than where the formatter would break it.

I am running the formatter over the whole tree rather than hand-editing only this file, because the same drift shows up elsewhere. The document page-index error, the save-to-data buffer message, the lambdas in the exported signature API, the parameter list of `litePDF_SaveToDataWithSignManual` and the admin tool's `keyText` switch all need reflowing too. Fixing only this file would leave the tree inconsistent and make the next formatter run noisy again. I am keeping the `.clang-format` settings as they are and accepting whatever layout they produce, even where a manual wrap reads a little better.

The main risk is an accidental semantic edit hidden in the whitespace churn. That means string literals being split or joined, or an operator moving in a concatenation. In this file I check that the `"an AES key of "` message still concatenates the same pieces in the same order. I also check that the `default: break;` still falls through to the same `LibraryError` throw. No new unit test is needed. The existing test suite should pass unchanged. A formatter check in CI, or a dry run that reports no changes, is what pins this down.